When the tone method asks for a picture's luminance grid and, beside it, a finer detail grid, every source pixel's luminance is computed separately for each grid. That doubles the costliest per-pixel work. Both grids should come from one pass over the picture. Each must stay exactly what it would be if it were made alone.

Today makeLumaGrid converts the source to RGB32 when needed. If the target is a reduction, it feeds each scanline to a LumaReducer, whose addRow weighs every pixel into linear luminance before summing it into the column sums. A caller that needs two grids of one picture calls makeLumaGrid twice, so the luminance of each pixel is taken twice. I will split that weighing out into a free rowLuminance and give the reducer an addLumaRow that sums a precomputed float row. Then one luminance row can feed two reducers. The sums must match addRow's exactly, so the test can compare the luma vectors with plain equality. I also need to confirm that addRow's own arithmetic agrees with this.

The shared path only holds when both sizes are non-empty reductions. If either size enlarges or is invalid, or the source is null, I fall back to makeLumaGrid calls, skipping the second when the first comes back null, and report false if either comes back null. Bailing out early is fine, because callers get false either way. The RGB32 conversion moves into a helper both paths share. The test should check that makeLumaGrids and the streamed sampling with lumaDetail each equal the grids made alone. It should cover sizes where the detail reduces and sizes where it enlarges.